Merging a sync-conflict copy into the calendar takes whatever rows the copy holds. A copy with an entry dated "gestern" or "2020-13-45", a numeric date, or a category outside 1 to 22 is merged without complaint. Afterwards the calendar's own export no longer imports. A copy whose TAGEBUCH is a recursive view makes the merge run forever. A computed column makes it run the copy's own expressions. Such copies should be refused at once with a clear German reason. Nothing may be merged and the calendar must stay byte-for-byte unchanged.

Today the merge only learns about a bad copy from SQLite's own errors. KopieFehler turns three English messages into German: a missing column, a missing table, and a NOT NULL failure. Anything else falls through to a generic line. SQLite's type affinity accepts a word or an impossible date in a DATE column and a blob in an INT column, so those rows get through. The dump import, though, checks every row with IstDatumText and the 1 to 22 category range. The calendar therefore ends up holding data its own dump cannot carry. Reading TAGEBUCH also runs whatever the copy defines. A `WITH RECURSIVE` view with no stop condition never returns. A column `AS (zeroblob(1000000000))` is evaluated on every read.

I don't want to catch these after the fact. A timeout or a size limit would still leave part of the work done. My plan is to check the copy before anything is inserted. First, TAGEBUCH and KONTAKTE must be ordinary tables in the copy's schema, not views. Second, no column may be computed, which table_xinfo probably reveals through its hidden flag. Third, every TAGEBUCH row must pass the same date and category rule the import uses. A prepared-statement wrapper on the raw handle that always finalizes keeps an early throw clean.

The dump import and the merge must give the same wording. So the category and date messages move into Tkdmod as KategorieFehler and KeinDatumFehler. The import's row check calls both and FuegeEintragEin calls KategorieFehler, and the merge prefixes them with "Eintrag N der Kopie:" and appends "Es wurde nichts übernommen." The structural messages also become small helpers (SpalteFehlt, TabelleFehlt, OhneWert), so the up-front check can reuse them.

Several edge cases need a test each. A blob category X'41' must show as "A", which follows the import's text rendering. A date stored as the integer 20201231 needs a table without declared types so it stays an integer, and it must be rejected by storage type, not by its text. In "Datum unmöglich" a valid row 1 comes before the bad row 5, and the expected outcome is that nothing at all is taken. The recursive view must be reported as "keine gewöhnliche Tabelle" without ever being read. The computed EREIGNIS column must be named as computed rather than as missing.

Because the structure is now checked up front for both tables, the existing "Wert fehlt" row has to create KONTAKTE as well. Otherwise the check would probably stop at the missing table before it reaches the NULL date, and that row exists to test the NULL date. I build the good schemas from SQLTagCreate and SQLKonCreate, so the fixtures follow the real calendar layout.

The new rows belong in zusammenfuehrenFehler_data, with exact messages. On the command line I also want zusammenfuehrenPrueftKopie to cover a few things. It should start from a real copy with a bad category and a copy with the endless view. The exit code must be 1, the error must read "Die Kopie wurde nicht übernommen." followed by the reason, and the calendar checksum must be unchanged. The copy file must still exist. Finally, the calendar's export must import into a fresh calendar, which is what actually breaks today.